When a download has to wait because the user edited the same file locally, it never resumes: the edit is never sent, so the download stays blocked. Downloads that are put off must not stall sync; the local edit should go out first.

Today `downloadFile` calls `stopScannerBeforeLocalChange()` as its very first step, before it has decided whether to write anything. Further down, inside the try block, there is a path that returns `!sendable` and puts the download off because of a pending local edit. That edit only reaches the server through the scanner's next snapshot, and we have already stopped the scanner. The snapshot never comes, the edit is never sent, and the download stays blocked for good.

The fix is to stop the scanner only after those early returns, just before the code that creates the download file and so really changes the folder. I would rather not restart the scanner on the deferral path, because that splits the stop and the restart across two places. The stop now runs inside the try block, so if it can throw, the catch handler probably needs a look. A test should make a download wait on a local edit and check two things: the scanner keeps running and sends the edit, and the download then completes.